The zone-monitor check on box packets rejects every zone-alarm record, even those with a valid zone, because it reads the zone number from the wrong place. It should accept alarms for zones 0–15, reject higher zone numbers, and keep accepting other LMSG records.

Today box_zone_monitor_ok first requires the "LMSG" magic. For a 308-byte record it then tests data[2] < 16. But data[2] is part of that magic. It is always the letter 'S', which is never below 16, so every record of that size fails whatever zone it carries. Shorter or longer LMSG records pass without any zone check. Moving the index by hand would only swap one guessed offset for another. The zone-alarm layout already has a decoder in zonemonitor.h, so I decode into a ZoneAlarmMsg and compare its zone_id with kZoneCount. That keeps the layout knowledge in one place.

Anything the decoder does not recognise as a zone alarm still returns true, since it has no zone to check. The null, too-short and missing-magic cases still return false. Whether the decoder accepts exactly the lengths the old 308-byte test did still needs a look. Tests should pin down four cases: a decoded alarm with zone 15 passes, one with zone 16 fails, a non-alarm LMSG record passes, and a short or null buffer fails.